The configuration window's serial link keeps its own copy of the port handling: opening, closing and noticing a hung-up device are done separately from the shared serial link the rest of the program uses. It is also blind to one failure. When a write to the module does not drain within its limit, the window gives up waiting and carries on, with no report. The window should run on the same link handling as everything else, with the same rules for opening and losing the line. A line that accepts no data should be reported as lost, with a reason, just like an unplugged device.

SPComm currently owns a bare QSerialPort through a pointer. It opens the port with openModuleLine and a read-buffer size it sets itself, and closes it with closeModuleLine, including in the destructor. That call is there because deleting the port would close it without first giving up exclusive use. errorSlot treats ResourceError and ReadError on an open port as a hang-up, closes the port and emits portLost once with lostLineReason(). write() sends the bytes and calls waitForBytesWritten(writeDrainLimitMs), but ignores the result. A line that takes nothing simply costs the wait, and the window never hears about it.

SerialLink already does all of this for the other user of the line. It opens with diagnosis, closes in its destructor, turns a hang-up into a single lost signal, and hands received bytes out through a signal. It also runs a drain timer after send() that loses the line when nothing gets written. Rather than teach SPComm about stalls as well, I will have it hold a SerialLink by value and give up its own port and error slot. Then there is one place that decides when the line is gone. The alternative the code itself suggests is checking waitForBytesWritten's return value in write() and adding a stall branch next to errorSlot. That would keep two diverging copies of the same rules.

SPComm's needs are slightly different. It applies a chosen speed, not the fixed lineSpeed, and it sizes the read buffer. SerialLink::open therefore has to take a speed and a read-buffer size and set the buffer before openModuleLine. Every other caller of open must be updated for the new signature, and I still need to check them. SPComm::open throws away the reason string and still returns a bool, keeping its early return when the port is already open.

The window pauses synchronously after writing, so the event-loop drain timer alone would not fire in time. I will add a blocking SerialLink::drain(limit) that loops on waitForBytesWritten with the remaining time. On timeout or failure it calls loseLine with the same stalled-reason text the timer uses, and it returns whether the port is still open. If an error has already closed the port, loseLine must do nothing, so portLost is still emitted only once. write() only drains when send() succeeds. The stall message quotes SerialLink's drainLimit, not the limit passed in, so I should check that it matches writeDrainLimitMs. Otherwise the message will name the wrong number.

The wiring also changes. readyReadSlot takes the bytes from the received signal instead of calling readAll(). SerialLink::lost connects straight to portLost, and the destructor becomes default because the member closes itself. The constructor takes an optional parent, and the default speed becomes lineSpeed. The frame logic stays the same: bytes are capped at maxFrameBytes, and the window starts once and is not restarted by later bytes. The header comments on write() and portLost need to say that a stalled line is now reported as lost.

A test on a pseudo-terminal should establish three things. First, a far end that stops reading makes write() end in exactly one portLost carrying the stalled reason, with the port closed afterwards. Second, a hang-up still gives one portLost. Third, frames are still cut by the window alone, at the chosen speed.